When stagesolve cannot clear a stage and is asked with --best to save its furthest try, it writes that file silently. If the file cannot be written, for example because its directory does not exist, nothing is reported. It should say so on stderr and still exit non-zero, the same way the cleared-stage output already reports a write failure.

In the not-cleared branch, stagesolve opens an ofstream on the --best path, streams the "# The furthest try of stagesolve" header and formatReplay(r.replay) into it, and never checks the stream. The cleared branch does check its ofstream and prints "<path>: cannot be written" before returning 1. I want both paths to report failure the same way. Copying the stream check into the best branch would duplicate the logic. Instead I build the text as one string and hand it to writeBinaryFile from stagetext.h in both places, printing the error it fills in. I need to confirm that its message is exactly "<path>: cannot be written". The best branch already returns 1, so it only gains the message. The cleared branch keeps returning 1 on failure.

The test builds a stage with rings but no door, encodes it to a file and runs the stagesolve binary. On a good path it should fail, report "rings but no exit door" on stdout, and write a best file starting with the header. On a path under a missing directory it should exit non-zero and print exactly "gone/best.txt: cannot be written\n" on stderr.